Test-mode runs only let a test look at the game after Run returns. There is no way to check state on every presented frame, or to pick the next input from what the screen currently shows. A per-frame callback would allow continuous invariant checks and reactive scripts.

Today TestFrameEnd advances the fake clock by the frame's 1000/60 ms, bumps the cursor and throws ScriptEnded once the cursor reaches the end of the script. Nothing in between lets a test observe the frame. So an invariant that breaks mid-run and recovers goes unseen, and a script has to be fully fixed before Run starts. I'll add a std::function in TestState and call it in TestFrameEnd after the clock update but before the cursor moves and the end-of-script check. At that point the frame's drawing is already recorded, and any frames the hook appends through AddFrames are counted before the check, so the run does not end early.

An empty function means no hook, and clearing it is just passing an empty one. Enable probably resets gTest, which would drop the hook too, but that needs a look. The header comment has to say all this. For a test, the whole-game run can use an invariant watcher built on the hook and expect no breach. A focused test should pin down that a hook which appends frames extends the run.